Two unrelated helpers in the command-line tool share the name `Line`. One builds the ", строка / line N" suffix for messages, and the other writes a padded line to the console or to a stream. When reading a call such as `Warn(L"..." + Line(p.line))`, it is not obvious which one is meant, and the two sit close together in the source. Each helper should have a name that says what it does. Nothing the user sees should change: every message, line number and piece of console padding stays exactly as it is now.

In this file, `Line(size_t)` returns `L", строка / line "` followed by the number, and it is appended to messages. `NotAFile` uses it for the entry without a name or hash. `CheckSums` uses it for the not-a-sums-line warning and for the UNSUPPORTED and REFUSED faults. In the output code, an anonymous-namespace `Line(Stream, std::wstring)` pads the text to one short of the console width when writing to a console and prints it followed by `\r\n`. `Warn` and `Say` both go through it. Both functions are file-local, so they don't collide at link time, but one name stands for two very different things. Their signatures differ, so if the two were ever visible together they would silently become overloads, which is probably worse than an outright error.

I'm renaming both, and I'm not folding one into the other, because they share nothing. This one becomes `AtLine`, since it produces the "at line N" suffix. The writer becomes `WriteLine`, since it writes. I considered renaming only one of them, but that would still leave a bare `Line` that reads as a noun. Every call site in this file, the `NotAFile` case and the three in `CheckSums`, has to move to the new name. The tab-separated fields in the second argument to `checker.Fault` already use `std::to_wstring(p.line)` directly and don't change. I'll also tidy includes where I'm in nearby code: the form window drops headers it doesn't use, and the file that uses `std::` algorithms includes `<algorithm>` itself. Other uses of either name elsewhere in the project still need a look.

Nothing about behaviour should move. A test should pin the exact message text: a non-sums line gives a warning ending in ", строка / line " and its line number, and the UNSUPPORTED and REFUSED faults carry the same suffix. It should also confirm that `Warn` and `Say` output still ends in `\r\n`.